The setup tool that builds the demo library writes every record using field names typed out as string literals. Examples are "DISKNAME", "DRIVELETTE", "DESCRIPTIO", "ENTRYTYPE", "DFILE" and "NDXFILE". The editor and the maintenance programs spell the same names again on their own side. Nothing checks that the two sides agree, and the clipped ten-character names are easy to mistype. A typo would leave a demo table with an empty column and no warning. The setup tool should name each field from the same single definition the readers use, so the demo data always matches what the programs look for.

Right now the demo builder fills each table by calling Put and PutNumber with a raw field name. There are several tables. The disk table gets DISKNAME, DRIVELETTE, ONLINE, CDROM and DISKNUMBER. The area name table gets FILEAREA. Each area table gets DIRFILE, DIRPATH, DIRDESC and DISKNAME. Each listing gets ENTRYTYPE, DOSNAME, SIZE, DATE, DLCOUNT and DESCRIPTIO. The catalogue index gets DRIVELTR, DISKNUM and NDXFILE, and the catalogue itself gets PATH, FILENAME, SIZE and DATE. The download queue gets DFILE and DOSNAME. The editor's comment editing and listing search also use literal "DESCRIPTIO" and "DOSNAME", and the batch sort picks "DATE" or "DOSNAME". So every name is written down in at least two places, and only a run against real data would catch a mismatch.

The editor and maintenance code are moving onto shared library headers. The sort, area walk, file directory and entry rules all come from the library now, and the entry rules include is where the search finds UpperAscii. Field names belong with those shared definitions too. I'll include library/tables.h in place of the setup-local layouts header and use its named constants throughout. Putting the constants in the setup layouts header instead would only help this one tool. The editor reads DESCRIPTIO and DOSNAME, so the names have to live somewhere both sides already include.

Dropping tools/setup/layouts.h is the part to check. CreateTable is still called with AreaLayout(), and the other tables presumably get their layouts the same way. Those functions must still be declared somewhere this file includes, whether that is library/tables.h, tools/setup/library.h or tools/setup/tools.h. That needs a look before I remove the include.

Several names repeat across tables, and I'll rely on that on purpose. DISKNAME appears in both the disk table and the area tables, so one constant ties the area's disk reference to the disk record. DOSNAME is shared by the listing and the queue. SIZE and DATE appear in both the listing and the CD catalogue. I have to confirm that the catalogue's columns really carry the same names as the listing's before giving them the same constant. The literals say they do. Some names look alike but stay apart. DRIVELETTE in the disk table and DRIVELTR in the catalogue index are different fields and get different constants. DISKNUMBER and DISKNUM are the same case. Each constant's value must equal the old literal exactly, truncation included. DESCRIPTIO and DRIVELETTE are clipped to ten characters, and a constant that spelled them out in full would no longer match the table's column name.

The data written doesn't change. The record order, the "T"/"F" flags, and the padded first description line with the owner after it all stay as they are. Continuation lines still carry entry type 2, and comments still carry kComment. So the setup output should be byte-for-byte the same as before. The edits are purely in how each field is named.

A test should build the demo library and then read it back through the same constants. Every field written by the setup should come back non-empty where a value was given. For example, the listing description should start with the first line, and the catalogue index should name the CD's drive, number and catalogue file. The test should also assert that each constant equals the old literal spelling, so a wrong value fails there and not as silently blank data.